The picture tools do not write their output straight from the picture they draw. For every entry they first write an intermediate bitmap into the target folder under a temporary name. They then convert that file into the real output and delete it. That is an extra encode, write and read for every picture, and it puts a stray file in the user's folder. The output should be encoded straight from the drawn picture. Format, quality, photo-information handling and preview behaviour should stay as they are. The open-file filters should also come from one shared list of formats instead of hand-written strings.

Today a picture run works in two steps. writeIntermediate saves the drawn QImage, or a band-by-band picture, to an IntermediateFile in vartgtdir. Its name is made from platform::ownTemporaryPrefix(), the tool's intermediatePrefix (such as "adtx-") and the basename, with intermediateSuffix (".bmp") on the end. The path is kept in tmppath. convertOutput then calls stageBitmapFile to turn tmppath into the output. It passes formatCodeFor(curext), the quality setting, and the source path when keepMetadata is set. It stages the result, clears the preview, and optionally loads the written file back into the preview. Any failure on the intermediate is rethrown against outputPath(), because the user only knows about the output. So every output is encoded twice and goes to disk twice, and a bitmap the user never asked for sits in their folder while the run works.

I want the picture to go straight from memory to the final format. writePicture(QImage, bool showOutput) will encode with picture::encode, using platform::formats::outputFor(curext) and output.quality, and passing the output path so that errors name the file the user is looking for. The result goes through encodedOutput, which adds the source's photo information only when keepMetadata is on and the format reports holdsMetadata. Then it goes to writeOutput. The QImage is taken by value so that a caller handing over its only reference saves a copy. The band overload does the same but never shows the output. I considered keeping convertOutput and only making the intermediate a memory buffer, but that would still encode a bitmap nobody needs. With the intermediate gone, tmppath, intermediate_ and the two intermediate fields of ToolSpec have no use, so I drop them.

writeOutput(const QByteArray&) now builds the picture::StagedOutput itself, and the overload that took a StagedOutput goes away. On a worker, deferred_ still catches the staged bytes and the shown surfaces. The preview part moves into showWrittenOutput. It must still return early when deferred_ is set, because the file is not on disk yet. A failed load stays a warning and not an error, since the output has already been written.

There are some edge cases. An empty QImage has nothing to encode and must raise an AppError. A format Pixmar never writes, such as GIF, must raise too and not quietly produce a file. A target folder that does not exist must fail with a message that names the output file. A write cut off part way through, for example by a full disk, must still leave nothing behind, so the whole write has to go through the atomic path.

Other code has to follow. Every tool's ToolSpec initializer that sets intermediatePrefix or intermediateSuffix needs updating. Every caller that pairs writeIntermediate with convertOutput becomes a single writePicture call. References to StagedOutput now use the picture namespace. openFilter, and the logo filter in frm_WaterLogo, are built with platform::formats::openFilter from format ids instead of literal strings. I still need to check whether anything else used stageBitmapFile, convertBitmapFile or IntermediateFile before I remove them.

The tests should stop feeding bitmap files to a converter and call the encoder directly. They should cover: an empty image throws; GIF throws; a write into a missing folder throws with "c.jpg" in the description; and afterwards the output folder is completely empty. It used to hold the source bitmaps that the old test needed. The test that limits the file size should keep checking that a refused write leaves no file, without first saving a bitmap to disk.